Today the MDB dataset gets its provider-facing behaviour by also inheriting from a separate provider-support interface. A data provider therefore has to know about that extra base, and other datasets cannot answer a provider the same way. A provider should be able to ask any dataset what it supports. A dataset that runs no SQL should refuse such requests loudly rather than succeed silently.

TMdbDataSet currently derives from TDataSet, TMdbCursorOwner and TProviderSupport, and its header pulls in ProviderSupport.h for that. Meanwhile TDataSet already has some provider hooks of its own, such as PSGetKeyFields and PSGetIndexDefList, so provider support is split between two places. I am moving all the provider slots into TDataSet as virtuals. Their defaults describe a dataset that is no SQL engine: PSRunStatement and PSRunCommand raise SNoStatements, and the dataset quotes no identifiers, keeps no transaction and applies no updates itself. Raising rather than returning a neutral value matters, because otherwise a provider would take silence for success. TUpdateKind, TUpdateAction and TUpdateRecordEvent move from the cached-updates header into the dataset header, because the update-handler slot needs them there. With that done, TMdbDataSet drops the extra base and the include, and its file comment now speaks of answering a provider's slots.

Its existing PS* methods should then override the TDataSet virtuals. I still need to check their signatures against the new declarations so each one really overrides and none just hides the base. ProviderSupport.h and anything else that casts to TProviderSupport probably need updating or removing too. Tests should check that a plain TDataSet raises on PSRunStatement and PSRunCommand, and that the MDB dataset, reached through a TDataSet pointer, still runs statements.